When a query word is longer than the archive's maximum word length, the parser cuts it down, and the dictionary holds the cut form. The hit finder and the preview marker still treat that cut word as a whole word. So "internazionalizzazione" finds nothing in text that contains it. A cut word should match as a prefix, the way a trimmed word already does, both in the search and in the highlighting.

Today a HitWord counts as a prefix only when its fullLength is above trimThreshold. That is the "shortened" case, where ParseQueryWords drops the last letter. A word cut to maxWordLength is not shortened when fullLength stays at or below the threshold. With the default limits such a word keeps fullLength equal to its cut size. nextOccurrence and MarkHits then call isAcceptedPlace as if the word were whole, and they reject the spot because the letters go on after the cut text. The only record of the cut is the typed run's length, and the parser throws that away. I'll have ParseQueryWords keep it as runLength on QueryWord. For the phrase case it equals fullLength. For normal words it is at minus start. HitWordsFrom then sets a new cut flag on HitWord whenever runLength exceeds fullLength.

I keep cut apart from shortened and don't fold it into the trim logic. Shortened also drives markLength, which adds one for the removed letter, and a cut word has no removed letter to add. So cut only widens the isAcceptedPlace check. The runShow command builds its HitWord list by hand, so it has to use HitWordsFrom as well, or it would miss the flag. The test should parse "internazionalizzazione centralizzazione" with default limits. The first word comes out cut to "internazionalizz" and found as a prefix in running text. The second is exactly 16 letters, is not cut, and must not match "centralizzazionex".